The learning environment hands back a separate per-game last-move array, an int16 array of the last cell played and -1 if none. It only duplicates something the batch already knows. The environment's openings and replies are batch moves, so the last cell on each board is the batch's own last move. Keeping a second copy costs memory in the shared block, adds a write on every start, step and reply, and leaves two sources of truth that could drift apart. The environment should expose only what the batch does not already provide.

Right now env_start carves one native block into nine arrays and returns eight of them as an 8-tuple. The 8-byte items come first so every array stays aligned: rewards at 0, opponent_move at 8·n, last_move as int16 at 16·n, and planes after that at 18·n. EnvArrays carries a last_move pointer. EnvSteps writes to it in three places: the opening in start, the agent's cell in step, and the reply in finish when reply ≥ 0. All of that repeats what the batch records itself, because every one of those cells is played through the batch. So anyone who wants the last move can take it from the batch, and this array adds nothing.

I'll remove the array completely rather than keep it and fill it from the batch. Keeping it would still cost the space and the writes. It would also keep alive an interface that means the same thing as the batch's last_move. Without it, planes moves up to 16·n, right after opponent_move. Planes and everything after it are one-byte items (int8 planes and mask, bool and int8 flags, the restart byte), so alignment still holds. The tuple shrinks to 7, and the indices 0 through 6 keep their current meaning, so code that reads by position only loses the trailing element. I'll update the comment above env_start to say that the last move is taken from the batch and why that is correct.

Other things change along with it. The last_move field leaves EnvArrays, and the three writes in EnvSteps go away. Python callers that unpack eight values, or read index 7, will break. Those need a search, probably in the environment wrapper and in its tests, and they should switch to the batch's last move. I should also check that the batch reports -1 before any move, which the old array documented. That matters for games that start with no opening.

For tests, env_start should return a 7-tuple with the dtypes and shapes it had before. The planes and mask views must not overlap opponent_move; writing through one view and reading back the others would catch any overlap. After start, and after step with and without a reply, the batch's last move should equal the opening, the reply, or the agent's cell as the old array did. An illegal or terminating step needs its own check.